The startup tests have grown past what their names promise. Several assert things that other tests already cover, such as the detected Windows kind or a blank stored option, or they fold extra scenarios into one body, such as System Restore being on, giving up on the documents folder, or a missing Desktop entry. Their names and comments no longer match what they check. I want the suite trimmed so that each test checks the one behaviour its name states and its names and comments stay true. That makes failures easier to read and the tests cheaper to keep up.

`WinKindTable.EveryRowOfTheVersionTexts` carries a row whose 9x text is two spaces and whose NT text is empty, expecting Win95. Because of that one row, the check on the "by" out-parameter needs a special case: when the first character of `nineX` is a space it expects an empty string, otherwise whichever text is non-empty. That special case makes the general rule harder to read. If I drop the whitespace row, the expectation becomes plain: `by` is the 9x text when it has content, otherwise the NT text. The "no version text at all" case still has its own end-to-end test, `NoVersionTextAtAllIsWindows95WithTheSettingsOfItsOwnFile`, which goes on checking the work folder and settings file it picks.

`Settings.StoredFormsRoundTrip` also checks that an all-blank stored value reads back as the default. That is a separate rule from round-tripping stored forms, so I take it out and leave the test about stored numbers and hand-typed text. In the two `ProcessStart` tests, `env.WinKind` is asserted again, although deciding the kind belongs to the table test. The tests that remain are about the work folder, the current folder, the DOS support files and the settings that were read, so I drop those asserts.

`LoadingNt` loops over a tuple of two cases, an empty Desktop and a missing Personal folder, each with its own expected phrase. The name speaks of a missing Desktop or Documents folder needing an administrator. I narrow it to the documents case only: set Personal to `C:\gone`, expect `Load()` to end, and expect to be asked about the administrator logon, `Administrator権限でログオンしないと`. That is what "needs an administrator" literally promises. With the loop gone, nothing in the file uses `std::tuple`, so the `<tuple>` include goes too. I still need to confirm that the Personal path really raises that phrase and not only the other message. If it doesn't, the expectation has to follow the code, not the name.

`ThenMeAsksUnlessSystemRestoreIsOnOrTheAnswerIsStored` builds a second `StartedMachine` with the VxDMon `SystemRestore` value set and checks that no question comes up. It is a separate scenario hidden at the tail of the test. I cut it and rename the test `ThenMeAsksUnlessTheAnswerIsStored`, so the name covers only the "no", then "stored answer", then "no more questions" sequence that remains. Likewise, the 98 shell-folders test ends with clearing `MyDocDir` and declining, which checks an unrelated ending path. I remove that tail so the test finishes on "remembered, no questions".

This pass does not touch production code, so behaviour stays the same. Still, dropping the whitespace row, the blank-option check, the System Restore scenario, the empty-Desktop case and the give-up path leaves those behaviours without a direct test in this file. Before I settle on this, I want to check whether other tests still exercise them, and note any that end up with no coverage. Related test files for the restart batch, session stages and wash lists get the same trimming of duplicate or side checks, so the style stays consistent.

What each remaining test should pin down: the table maps every version text to its kind, and `by` names the text it decided from. Stored numbers round-trip, and hand-typed text reads as 0. Startup creates the work folder and keeps the DOS files. A missing Personal folder ends the load with the administrator question. A stored answer stops Me from asking again. On 98 the shell folders fall back to their Japanese names. All of them should still pass unchanged.